When a health plan (convênio) is renamed, the write simply overwrites the row. If another workstation renamed the same plan after this dialog loaded it, that change is silently lost. The patients' foreign-key text is also updated from the old name the dialog remembers, which may no longer be what the row actually holds. Renaming a plan should only succeed if the row still holds what was loaded, or if it holds a value the user has knowingly overwritten. After a successful committed rename, the dialog should treat the written value as its new baseline.

Today TDmConvenios::Insere_Altera builds a RowValues with CONVENIO, and with COD_CONVENIO when altering. It calls db::writeRow inside commitOrRollback, and it cascades the name to pacientes.convenio using Convenio_Antigo. There is no check against what the row held when it was loaded. That gives a lost update. Worse, the cascade can be keyed on a stale old name, so patients bearing the name the other workstation wrote are never moved. I will follow the same pattern the other data modules are getting (tratamentos, seleção de exames, arquivos). Insere_Altera gains an optional db::LoadedRow *Carregado. When it is altering and Carregado is non-null and non-empty, it sets the key and the current CONVENIO value and writes through Grava_Carregado with the conditional flag. Inserts and callers that pass no loaded row keep the old writeRow path.

The subtle part is the cascade. The old name to replace in pacientes is whatever name the conditional write requires the row to hold at that moment. If the column is marked as a conflict the user chose to overwrite, that is storedElsewhere. Otherwise it is loaded. I compute that before writing and run SQL_Up_Foreign_Key only when gravou is true, so a refused write touches no patients. Unlike tratamentos, no Confirma_Pai call is needed here. Once commitOrRollback has returned, and only when both gravou and Commit are true, I call Carregado->written(Deliberate). Without a commit, the caller's transaction may still roll back, so the baseline must not move yet.

Tests should pin down four things. First, a rename with an unchanged row writes and cascades from the loaded name. Second, a row changed elsewhere is refused, with patients untouched and nothing committed. Third, an acknowledged conflict overwrites and cascades from the name stored elsewhere. Fourth, after a committed success, a second rename is conditional on the new name. The dialog that owns the LoadedRow still needs a look, to check that it passes the row and shows refusals the way TFotos_Arquivos does.